Inline text mixing words and images does poorly at a set width. An item has no way to learn how wide its text becomes once wrapped, and the text is laid out unwrapped first and then again at its real width, which wastes work. Images in right-to-left runs such as Arabic or Hebrew land in the wrong place, and they should fill the gap the text leaves for them.

Right now InlineTextLayout is built from pieces and a font alone, with width at -1. The text is inserted piece by piece, which can trigger a relayout after each insert. Every layOut that shows something calls setTextWidth, even when the width has not changed, and that lays the whole document out again. The only width it reports is naturalWidth, which is the unwrapped width. I want the constructor to take an initial width, defaulting to -1 so existing callers keep unwrapped behaviour. I also want the inserts done as a single edit block and setTextWidth skipped when the width is unchanged. While placing lines I'll record the widest naturalTextWidth so that laidOutWidth() can report it, and I'll reset it to zero on each layout.

Images are placed at line.cursorToX(position). In a right-to-left run that point is the image's right edge, not its left. I'll compare it with the cursor position after the object to tell which edge it is. The item side then needs to build the layout lazily at its available width. The tests should draw transparent images and check, in both directions, that no text ink falls inside the image rects.